When `discover` is stopped with SIGINT or SIGTERM before the search finishes and no controller has answered, it exits as if it had succeeded. A script cannot tell that interrupted, empty run from a real result. When a stop arrives before any controller answers, the command should exit with code 1 and report that no controller answered. If some controllers were already printed, those lines stay the answer. The help text should describe this. It also helps to say on stderr which local address the search starts from.

Right now `RunDiscover` starts with `result` set to `Cli::Done`. A controller line goes out only from the `CountsRead` handler, once the counts for an IP arrive. The `FindFinished` handler probably sets a failing result when nothing was found, but `Cli::StopSignals::Raised` is wired straight to `QEventLoop::quit`. So a stop that comes before `FindFinished` leaves `result` untouched, and the command returns success even though it printed nothing.

I could look at `list.rowCount()` after the loop. But rows can arrive through `Discovered` and still not be printed, because a line is only written once the counts are read. What the user actually received is the printed lines, so I keep a `printed` counter and increment it where `Cli::Out(ControllerLine(...))` runs. After `loop.exec()`, I check whether `stop.Received()` is non-zero and nothing was printed. In that case I return `Cli::Fail` with "No controller answered." and `Cli::PeerError`, which is probably the same exit code 1 the help already promises. If the stop comes after at least one line, I leave `result` as it is, because those lines are the answer. The counter could count an IP twice if its counts arrive twice, but only zero versus non-zero matters here. The help text gains the SIGINT/SIGTERM sentence. Before `finder.Find(local)` I write "Searching from" plus the local address to stderr, so stdout stays one controller per line.

A test should start `discover` on an address where nothing answers, send SIGINT before the timeout, and expect exit code 1 with "No controller answered." on stderr. Where a fake controller can be arranged, a second test should show that a stop after one printed line keeps the line and still exits successfully.